The test helpers keep their own hand-written POSIX code for temporary folders, removal, existence checks and folder listings. There are two separate temporary-folder classes, one for the Linux tests and one for the core tests, and one settings-faults test carries a private copy of the folder-listing helper. This duplication means the copies can drift apart, and it leaves more low-level code to maintain. The tests should share a single temporary-folder helper and a single listing helper. Existence checks, listings and removal should behave exactly as they do today, so that no test changes meaning.

In this header, `TempFolder` creates a folder with `mkdtemp` from `/tmp/shufflo-test-XXXXXX` and tears it down with a recursive `RemoveTree` built on `lstat`, `opendir`, `unlink` and `rmdir`. `Exists` is an `lstat` call, and `Names` walks `readdir` and skips "." and "..". The core tests have a second `TempFolder` built on `std::filesystem`, with `AddFile` and `Folder`. The settings-faults test defines its own `Names` with `strcmp`. So the same jobs are done three ways.

I want one temporary-folder class in the common test code. This header will simply re-export it as `linux_test::TempFolder`, so existing `using` lines keep compiling. The Linux tests call `path()` and `operator/`, while the core tests use `AddFile` and `Folder`. I still need to check that the shared class offers all four. I will rewrite `Exists` and `Names` on `std::filesystem` with `std::error_code` rather than keep the dirent code, because the core tests' copy already leans that way and nothing throws.

`Exists` must keep counting a dangling link as present. That is why it uses `symlink_status` rather than `status`, matching the old `lstat`. `Names` must stay quiet on a folder it cannot open and return nothing. If iteration fails partway, it stops and keeps what it has. `directory_iterator` never yields "." or "..", so that filter disappears. The order remains whatever the listing gives.

`RemoveTree` goes away, so the settings-faults test switches to `std::filesystem::remove_all` with an ignored error code. Its rows include a symlink to `/dev/zero` and a folder. `remove_all` removes the link itself without following it, just as the `lstat`-based `RemoveTree` did. That test also drops its private `Names` in favour of `linux_test::Names`. Its "files left behind" check, which expects exactly `Shufflo.ini`, is the test that should pin down that listings still match. A small check that `Exists` is true for a dangling link and that `Names` of a missing folder is empty would pin the rest.